The DX-cluster spot reader and the ADIF import each carry their own DID reference finder, and each keeps its own band table. The two copies can drift apart, so a spot comment and an imported record could yield different references or bands. Each rule should live in one shared place that both use.

Today the spot reader's completer fills s.reference with spots::trouverReferenceDid from the comment. It takes bandeDeFrequence from the radio band-mode header. The ADIF import has its own trouverReferenceDid, referenceDidEntiere, a departement helper and a private kBandes table. I want one ReferenceDid in logstore, next to a shared band plan in PlanBandes. The spot side needs the variant where the letter is optional, so I call ReferenceDid::lettreFacultative. The import uses dansTexte and entiere. That keeps the two callers' differing rules explicit rather than merging them into one finder that would change behaviour for one side.

The reference test cases in the spot tests go with the old finder. They probably belong with the shared code's tests now. The cases to keep are Corsica 2A/2B, dashes, a lone trailing letter, and rejected six-digit or two-letter forms. The fuzzer switches to the new call, and it must still see references of length 5 or 6 only.